Deleting a sales invoice ("Elimina") that already has a paid deadline goes ahead without a word: the lines and all of that invoice's deadlines disappear, including the payment. Deleting should instead put the same paid-deadline question that a revision puts. Yes removes everything as before. No, or no way to ask at all, leaves lines and deadlines untouched. When a revision keeps paid deadlines that no longer add up to the new total, the operator should be warned of the gap once the posting is done. A number taken by another workstation mid-revision must change nothing.

Today `RemoveRegistration(oldNumber, reg)` returns a plain status, and its own comment states the policy: no question, because a removed document keeps no deadlines, paid or not. The revision path is different. `ReplaceRegistration` counts paid deadlines through `countPaid`, asks through `confirmPaid`, and refuses if the paid count changed while the question was open. So the same invoice is protected from a careless edit but not from a careless delete. The existing test `EliminaWithAPaidDeadlineAsksNothingAndRemovesThisInvoicesDeadlines` records that gap as intended behaviour, and that is what I am reversing.

I want removal to reuse the revision's machinery rather than grow a second one. It takes the register kind and a `ConfirmPaid` and returns a small result carrying Removed or Kept, so callers can tell "done" from "the operator said no". A bare status could not say that without overloading an error code. A default-constructed `ConfirmPaid` means nobody can be asked. In that case, and with a paid deadline present, the safe reading is to keep everything, so "nobody to ask" gives Kept and records no question at all. With nothing paid, no question is put even when an asker is supplied. That needs its own test, so the new question does not creep into every delete.

The second need is on the revision side. When the operator answers No and the paid deadlines are kept, they were built for the old total. If the amounts change, the document silently carries deadlines that no longer match it. `countPaid` already walks the deadlines, so it can also return what they add up to. After a successful `postInside` without regeneration, I compare the document total against that sum and record the difference on the `PostingResult`. The total is negated for a credit note, since that is how its deadlines carry it, and rounded half-up to the cent so float noise never triggers it; a zero difference says nothing. The warning goes out in `toldAfterwards`, next to the missing-condition notice, so it is shown after `finish` has released the "iv" lock. Nothing should wait under the lock for someone to read a message box. The title is "ATTENZIONE", and the number is formatted like other amounts.

Third, a race. The revision checks the document number, asks, then removes the old lines and posts. If another workstation takes the number in between, the posting meets the duplicate under the lock. Then nothing may change: old lines, account lines, deadlines and the "iv" and "dati" counters all have to be as they were. The refusal should be the usual "Fattura già registrata" on `Field::Number`. The purchase side needs the same for a protocol, with "Protocollo già registrato". I still need to confirm that the removal of the old lines is taken back when the posting refuses, rather than assuming it is.

The tests pin this down. For Elimina with a paid deadline, one case each for Yes, No and no asker, in a fresh company year each; the cases run in a loop that tears down and sets up again. Yes empties the register and this invoice's deadlines but leaves last year's invoice 12 ("00000900"). No and no asker keep every line and deadline, including payment dates. The question text asked is exactly `kPaidDeadlineQuestion`, or nothing. The lock is free at the end in every case.

For the difference, I revise 122 + 55 to 1.220 + 55 (total 1275), answer No then Ok. Exactly two messages must appear, the second reading "…differenza 1.098,00", with the lock free and the old deadlines' payment dates intact. For the race, I post invoice 13 first, then revise onto 13. That must be refused, with the register, deadlines and both counters untouched and the revised invoice still holding its two deadlines. Existing callers of `RemoveRegistration` must move to the new signature and compare `.outcome`.